When the policy file is missing, empty or a directory, the program exits with 254 before it listens, but the end-to-end test checks only the exit code, not what the program says. It should also cover two more cases. A policy path that is a FIFO with no writer, or a link to a device such as /dev/zero, must be refused at once: never waited on, and never read for gigabytes. In every case the operator needs one problem line that names the file by its full path and gives the cause.

The parameterised test gives each case a `make` function that prepares `crossdomain.xml` in the working directory. It takes the port, spawns the program, and expects exit 254 with no "SocketThreadServer" in standard error. It never checks why the program gave up. A FIFO with no writer would probably hang the loader in open or read. A link to /dev/zero would be read until a limit, which the comment I'll add to the test puts at 2 GiB, before it is refused. Neither failure would show up as a plain exit-code mismatch in reasonable time.

I'll add a `logged` field to `NoPolicy` holding the expected cause. The test then looks for the whole line: `[problem] LoadFileToMemory("<dir>/crossdomain.xml"): <cause>` followed by a newline. Matching the line text with its newline, and not just the cause, ties down the prefix, the quoted path and the absence of trailing noise. The program builds the path from its own getcwd. The test's directory may sit under a symlinked temp root, so I compare against `std::filesystem::canonical(dir)`, not the raw string. I also append `p.Stderr()` to the exit-code expectation, so a wrong code shows what was printed.

The new cases are `FifoWithoutWriter`, made with `mkfifo`, which needs `<sys/stat.h>`, and `LinkToDevZero`, a symlink to /dev/zero. The expected causes are "is a FIFO" and "is a character device". The existing ones become "cannot open: No such file or directory", "is empty" and "is a directory". For the link, the cause names the target's type, not "symlink". So the loader has to classify what the link points to. It probably also has to do that without a blocking open of the FIFO, for example by stat on the path, or by opening without blocking and then checking the type. That loader code still needs a look so it produces exactly these texts. The 60-second wait bounds the FIFO case: if the loader blocks, the test fails on the exit code and does not hang.

What the test pins down: for each bad policy, exit 254, one problem line with the canonical full path and the exact cause, and no listening attempt while the port is taken. The harness's stalled-stderr launch option isn't needed here; these runs keep the log file. The test also doesn't check the return of `mkfifo` or `create_symlink`. `create_symlink` throws on failure. A failed `mkfifo` would leave the file missing, and the cause check would then catch it.